When the summary window prints its report and the user saves the printout as PDF, the print dialog does not start in the program folder. Printouts elsewhere are meant to offer their PDF files there, and this printout should do the same, so saved files land where users expect them.

In SummaryWindow::btnStampaClick the report is filled by SummaryReport::fill, prepared with ReportUi::PrepareReport, and then handed to ReportUi::Print with only the report and the parent window. Print therefore has no folder to propose for a PDF. The editor (m_editor, a Biglietti) is gaining programFolder(), which returns the program folder with its trailing separator and is documented as the place where printouts offer their PDF files. The simplest fix is to pass m_editor->programFolder() as a third argument to ReportUi::Print. I would rather do that than have ReportUi work out the folder itself, because the editor already owns that knowledge. Print's signature changes with this, so every other caller of ReportUi::Print still needs a look. The catch blocks for ReportError and std::exception stay as they are.

Separately, the look and message-box headers move from shell/ to kit/, so the include lines here follow that move. A test should check that Print receives the folder exactly as programFolder() returns it, trailing separator included.